Several parts of the code each carry their own copy of the same ASCII-only case folding. The registry emulation has its own Upper, the resource module has nameKey, the report layout checker has Folded, the filter expression code has foldAZ and sameName, and RegisterWindowMessage folds inline. The SQL function check relies on a name-comparison helper from another header. All of these must fold exactly the same way, because names compare without regard to case and no locale may change the result. They should share one definition so they cannot drift apart.

In this file, Upper copies a string_view and turns each byte from 'a' to 'z' into its capital. Every other byte is left alone. The function is used in five places. RootFromName uses it to match HKLM and the other root names. NormalizeKey uses it before collapsing repeated backslashes. OpenKeyReadOnly uses it to build the keys of values_, and ValueExists and ReadString use it to look those keys up. The same loop is written again in the resource module, in the report layout's Folded, in the filter code's foldAZ and sameName, and inline in the window-message hash. The code-page header already has AnsiUpperCase, but that follows the user's locale. Using it would let a code page fold bytes above 127 differently, which would break registry key matching and the hash that RegisterWindowMessage computes.

So I am adding an ASCII-only family next to AnsiUpperCase in the code-page header. AsciiUpper is a constexpr per-character fold. AsciiUpperCase folds a whole string, and SameAsciiText compares two strings with a length check first. In this file, Upper goes away and its five callers call AsciiUpperCase instead. The include is new, and Trim stays as it is. The other copies switch over as well. The SQL module drops its include of base/names.h and uses SameAsciiText in place of SameNameIgnoringCase. Whether anything else still uses that older helper needs a look.

A test should check that AsciiUpperCase maps "hkcu" to "HKCU" and leaves bytes above 127, digits and backslashes unchanged. It should check that SameAsciiText rejects strings of different lengths and treats "True" and "TRUE" as equal. For the registry, values written with one case must still be found when read with another.